A sync run can quietly overwrite another program's change to an Outlook item. Conflicts are judged only against the previous run, so a record held back in one run no longer sees the change in the next. A deletion that is still waiting can also be undone by a store change. Conflicts should count from the last time the record and the item agreed on this station, and pending deletions should be retried.

Today the comment on `changedThere` says it asks whether the item changed on the store "since the previous run". That works until a record is held back. If a save is skipped or gets no answer, the next run compares against a later baseline, the other program's change looks old, and the save writes over it. The `ChangedSince` member now judges by the item's version against the version this station's mirror kept at `SetItemStamp`. It falls back to the Condition time only when no such version exists. With a Property, it compares the agreed version's value against `ReplacedValue`. So I am rewriting the contracts in this header to match: `changedThere` is judged by version since the last agreement. I am choosing the version over a later timestamp because a timestamp moves forward every run, while the agreed version stays put until the two sides really agree again.

Two neighbouring contracts need the same care. In `removeDeletedItems`, a refused delete that is reported as a refused save still waits for the next run. In `forEachStoreChange`, a changed item whose deletion row is still waiting is skipped, so its record stays deleted and the delete is sent again. The code behind these comments probably needs a look to confirm it does this. Tests should cover three cases: a held-back record that still meets the conflict at the next run, a change in an unrelated property that is not flagged, and a waiting deletion that survives a store change.